Saving a project or an example file is still done by a routine buried in the text-file code. Its failure reasons are English-only, so Portuguese messages come out mixed. Its temporaries sit beside the target as numbered ".tmp" names. Saving should be a single shared operation that stays atomic, reports reasons in the user's language, and never leaves stray temporaries.

Today this example writer joins the lines with JuntaLinhas and returns an error string if any characters fall outside Windows-1252. It then calls GravaAtomico and writes the BMP. GravaAtomico lives in the text-file code. It takes fresh exclusive names like destino plus ".tmpN", up to 1000 tries. Every reason it throws is English ("it is a folder", MotivoErrno). ErroArquivo keeps one motivo string, so Mensagem(false) builds a Portuguese sentence around an English reason.

I'm moving saving into its own unit behind project/GravaArquivo.h and switching both callers, here and SalvaProjeto, to GravaArquivo. ErroArquivo gains a two-language Motivo, and MotivoSistema maps common errno values to Portuguese. The Gravacao tests leave the text-file suite. Conteudo moves into the shared test header next to lstat-based Estado and a lister for ".kivo-save-" temporaries. New tests should check that content is replaced and no temporaries are left. They should check that a write failing part-way leaves the previous file whole, and that folder or missing-path targets give the right reason in both languages. Links are probably worth a test too.